The text-fitting header exposes a fit check, textFits, that reports whether a control (a push button, radio button, label or group box title) shows its text whole in a given font at its present size. It is a detail of how controls keep their text whole, yet it sits beside the real entry points such as keepTextWhole, fitText, designFontOf and the make* builders. This invites outside callers and makes the header harder to read. The check should become private to its file, with the same behaviour.

Today textFits is declared in the header and defined in the source after frameTitleOption, near keepTextWhole. It resolves the requested font against the control's own font and builds QFontMetrics for the control. It then picks the text place for the control's kind through pushButtonPlace, radioButtonPlace, labelPlace or frameTitlePlace, and returns true for any other widget. The text fits when its width and height are no larger than the room's width and height. Nothing in that logic needs changing. Only its visibility does.

Once the header declaration is gone, the definition has to come before its first use in the file. The WholeText class, which keeps a control in the design's font or the largest smaller size that fits, probably calls it. So I move the function up to just after frameTitlePlace. It keeps its comment, and every place helper it calls is already defined by then. Keeping the declaration and adding a forward declaration lower in the file would also work, but defining it where the other text-place helpers live reads better. I move the body as it is, with the same comparisons, the same fallback of true, and the same const_cast of the control for the metrics. That keeps fitting decisions identical. While in the header, I also put the optional include in order beside the QStyleOptionGroupBox include.

Before removing the declaration, I still need to search the project for any other caller of textFits, tests included. A test that called it directly would have to check the same outcome through keepTextWhole or fitText instead. Such a test should show that a button whose caption does not fit at the design size drops to a smaller size, and that one which fits keeps the design font.